The resource viewer is slow to show large resources, and it is awkward to use from the keyboard. Opening a big list, or scrolling a large tree, takes visibly long to paint. Tab from the tree stops on the Save and Exit buttons before it reaches the page. Tab in the text page probably never leaves it. Shift+Tab from a page's control bounces straight back into the page instead of returning to the tree. Only F2 saves.

Wanted: rows that paint quickly and look as they do now, with the same columns and icons. Tab and Shift+Tab should move between the tree and the first control of whichever page is showing. Ctrl+S should save just as F2 does.

Both the tree and the list report paint through the default styled item delegate. The style's item painting lays each cell's text out three times: once for the size hint, once for eliding, once for drawing. With many rows on screen, that triple layout is most of the cost of showing a window of them. The list also had no uniform row heights, so the view probably measures rows it doesn't need to. Building the list page costs something too, because every row's name, hex offset, hex size and image index is formatted up front, for all of them, before a single one is visible.

I'll give both views a lighter delegate. It still calls the style for the parts that carry its look: the item panel through PE_PanelItemViewItem, the focus frame through PE_FrameFocusRect, and the focus rect from SE_ItemViewItemFocusRect. It paints the icon itself, with the Disabled, Selected or Normal mode. For the text it builds a single QTextLayout with caching enabled, so the glyphs shaped for measuring are the ones drawn. I considered keeping the default delegate and only setting uniform row heights, but that leaves the triple layout in place, and that is the real cost. The text colour follows the same rules as the style: a Disabled, Normal or Inactive group depending on state, and HighlightedText when the row is selected. Right alignment is kept by placing the line at the right edge of the text rect.

The edge cases are text that doesn't fit and text that spans lines. I lay the line out with a huge width and check two things: that it holds the whole string, and that its natural width fits the text rect. If either check fails, I fall back to what the style does, which is to turn newlines into line separators, elide with the option's font metrics and elide mode, and draw a single line centred vertically. Empty text, or a text rect with no width, draws nothing.

The rest of the speed work lives in other files. ResourceListRow keeps only its item pointer and formats name(), offset() and size() (with "%.7llx" and "%.5llx") and imageIndex() when asked. The list model here must call those accessors instead of reading fields. The tree model keeps its children by value and caches its list, and rowCount answers from the cached children once a node has been listed.

For the keyboard, I take the Save and Exit buttons out of the focus chain, since they are reached by mouse and by their shortcuts anyway. The memo gets tabChangesFocus so Tab leaves it. The Save action gets Ctrl+S alongside F2 and keeps its window shortcut context. Shift+Tab is the subtle case. The notebook sits before its page's controls in the focus chain, and my event filter already sends any FocusIn on the notebook to the page's first control, which hands focus straight back. When the focus reason is Qt::BacktabFocusReason, I move one further backwards with focusNextPrevChild(false) instead, and leave the redirect alone for every other reason. I could reorder the chain with setTabOrder, but the filter already owns this behaviour, so the fix belongs there.

A test should go through the list, menu text, RCData hex dump and version pages. On each, Tab from the tree should land on the page's control, and Shift+Tab should return to TreeView1. Tabbing into the list should select its first row and enable saving. F2 and Ctrl+S should each prompt and write identical files for the same leaf. Esc from inside the hex dump should close the window. A second check should pin the list's data: the Offset header, a row's name, offset and size text, and a non-null icon, so that moving to the accessors changes nothing that is visible.